The history point store keeps a separately allocated vector of language totals for every commit it records. On long histories this costs many small allocations and scattered memory. I want the totals for all points held compactly. Lookups should still return a commit's totals without copying. Callers that know the point count in advance should be able to size the store up front.

Today each entry in m_points pairs a commit with its own PointTotals vector. Add trims trailing empty LanguageTotal entries and then copies the rest into a fresh vector. Find hands back a pointer to that vector, or nullptr. For a large history that means one heap allocation per commit. I want a single flat m_totals buffer instead. Each point then records its commit, how many totals it used, and where its run starts in m_totals. Find returns an optional span built from that record through a Totals helper.

Returning a span rather than a pointer to a vector changes the contract. Add also takes a span now, so callers that passed braced lists must name PointTotals explicitly. Tests that compared *Find against a PointTotals have to copy the span back into a vector first. The trailing-zero trim stays, so a point whose totals are all empty stores zero entries. It must still be found, which means returning an empty span, not nullopt. Duplicate commits are still ignored. A new Reserve grows m_points and m_index. Spans are invalidated when m_totals grows, so callers must not hold them across Add, and that needs a look. Tests should round-trip trimmed and untrimmed points and check that lookups are exact.